StretchKeepSolid is too slow when the destination is tall. For every destination row it copies that band's flag bytes into logical order, then scans every source column under every destination block to see whether any is solid. The cost grows with rows × blocks × columns per block. The output must not change: a destination pixel is kSolid exactly when some flagged source column in its block range has the flag set for that band. The aim is to cut the per-row work so large stretches stay cheap, and to keep the per-column cache refresh correct.

Today StretchKeepSolid keeps a cache `sb` with one byte of `flags` per band per physical column, plus `madeAt` stamps so only stale columns get rebuilt. At draw time the outer loop runs over the h bands. For each band it memcpys that band's flags into `line` in logical order, walking runs with `src.Run` and `src.Phys`. Then for each destination block i it scans columns from max(x0[i], a) to min(x1[i], b) until it finds a nonzero flag. So the column gathering and the block scan are both repeated h times, and nearly all of that repeats the same layout work.

I want to pack the bands bitwise. Up to 64 bands fit in one uint64_t per column: bit k of group q is band 64q + k, with groups = (h + 63) / 64. The cache gains a `bits` array of groups × W words. When stale spans are refreshed, I rebuild each refreshed column's words from its flags before stamping `madeAt`. At draw time I loop over groups instead of bands. For each group I gather its words into `line` in logical order (now a uint64_t vector), then OR the words across each block's column range into a `blocks` array of groups × w words. The per-row loop then just reads one bit: (blocks[j/64 * w + i] >> (j % 64)) & 1. Gathering and block scanning now run once per 64 rows. I keep the byte `flags` as the source of truth, because the refresh code fills it and rewriting that part is a larger change. I also considered caching per-block results directly, but x0/x1 depend on the destination width and position. The column-level bits stay valid across calls, and the block ORs are cheap to redo.

Edge cases need care. The last group may hold fewer than 64 bands, so the pack loop stops at min(h, 64g + 64), and the unused high bits stay zero. The cache reset condition already keys on `bands != h` and the `madeAt` size, so `bits` is reassigned together with `flags` and `madeAt`. When b ≤ a, `line` has size zero, every block range is empty, and the blocks stay zero (black), same as before. Rows outside dst are still skipped, and skipping happens after the block words are computed, which is harmless. The shift uses a uint64_t cast so bits above 31 are correct.

Refresh correctness now rests on ColumnStamp, so I checked Surface::MarkColumns. When the marked range covers every column, I'd rather do a single Touch() than stamp each column. This probably gives every column the new stamp in one step. I still need to confirm that ColumnStamp reports a whole-surface Touch for each column, so the `madeAt` comparison still sees those columns as stale. That early return comes after clamping and before `++gen_`, so I should also check that Touch advances gen_ itself.

Other things change too. The cache struct needs the new `bits` and `blocks` members, and `line` changes from uint8_t to uint64_t. Any other code using sb.line needs a look.

Tests should compare the output with a straightforward per-band reference on heights of 1, 63, 64, 65 and something past 128, so group boundaries and a partial last group are covered. They should include a source with non-identity `Phys` runs, destinations partly off-screen, and a redraw after changing a few source columns and after a full-width MarkColumns, to confirm the bits are refreshed rather than served stale.